The text helper that trims line ends is named as if it removed all blanks, but like vb::Trim it removes only spaces and leaves tabs. The name misleads anyone reading callers such as the error-handler check. The name and its doc comment should say what the helper actually does.

TrimBlanks uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only spaces. That matches vb::Trim, and the TextRules test checks the two agree, including on a line with tab padding. "Blanks" suggests tabs go too, and that is how InsertErrorHandler and EndLineOf read: someone could expect a tab-indented "On Error GoTo" or "End Sub" to match. I keep the behaviour as it is, because the helper is meant to mirror vb::Trim. Widening it to tabs would break that equivalence and the test. So I rename it to TrimSpaces and have the header comment say that tabs stay.

Every caller has to move to the new name. That covers InsertErrorHandler, EndLineOf, the definition, the header declaration and the TextRules test. Other callers probably exist and still need a search. The existing test already pins down the behaviour, "\tEnd Sub\t" included, so no new test is needed beyond renaming the calls.